The Profile Manager pane is only a bare list today, and the Add Profile commands sit in the menu and toolbar permanently disabled. Users cannot save the current profile name and host as a profile, rename or delete it, or pick one to use. They want a working Profile Manager, reachable from its pane's context menu as well as the menu and toolbar. Its profiles and column widths should survive a restart.

Right now the frame header forward-declares QListWidget and keeps a raw m_profileList, which createProfileManagerView builds as a plain list, and profileManagerList() hands it straight out. kAddProfileButton and kAddProfile sit in kPendingCommands, so they are present but never enabled. The pane has no model and no commands of its own, so there is nothing for it to keep or restore. I want one object to own the profile book, the pane and the profile command, so the frame only holds a ProfileManager pointer. It needs columns, so the view becomes a QTableWidget, and profiles() exposes the manager. profileManagerList() stays as a getter but now reads through the manager, so it moves out of line.

The manager watches the profile-name and host boxes so it can update the command table. The frame owns it, so in the destructor I disconnect those boxes from it before the command table goes away. LoadProfiles has to run after LoadSettings. The test should drive add, update, rename and delete from all three command sources and check the captions each one shows. It should also check that the profiles and column widths come back after a restart.